Today every accepted connection is registered with epoll and waits for a readiness event before its request is read, even when the request is already there. A browser sends its request right after connecting, so this costs an extra trip through the event loop per connection. The listener should serve a request that is already available at accept time without that detour. This matters because the benchmark now drives the real program with browser-like clients that send first.

In `admit`, a count-only connection is always added to the epoll set with EPOLLIN and is dropped if that fails. In `send`, the reply is written with one call, any unsent tail is kept in `connection.unsent`, and the fd is added with EPOLLIN, or EPOLLIN|EPOLLOUT if bytes remain. In both paths the request is read only after epoll reports the fd ready. The load client used to wait for the reply before sending its request. Now it sends on connect, so the data is usually already queued when we accept. I'll add `readOrWatch(fd)`. It calls `drain` with `kCountOnlyReadLimit` for count-only connections and `kDrainLimit` for the others. If drain returns anything other than `Drained::Nothing`, I call `finish(fd, drained == Drained::Data)`. Otherwise I register the fd for EPOLLIN and drop it if that registration fails.

`admit`'s count-only branch uses this helper. `send` uses it only when the reply went out completely. With a partial write I still register EPOLLIN|EPOLLOUT and return, because flushing comes first. The header needs the declaration. Tests should cover four cases: a request already present at accept, which is served with no epoll add; an empty socket, which falls back to watching; a peer that closes early; and a partial write.